Three small faults in the orbit readout window. On a thinned long run, the timeline opens short of where the run actually is, not at its last plot point. The thinned note reads badly, for example "every 2th point". The test dump is written with Qt's save file, and the result of its writes and commit is never checked, unlike other files the project writes. The timeline of any run should start at its true last plot point. The note should use proper English ordinals. The dump should go through the project's checked file writing.

In `resetTimeline` the slider's start is computed as `points->lastPlotIndex() / points->stride()`, capped at `last`. That made sense while a thinned `PlotTrack` held only on-stride points. The run's real end was then not in the track, so the nearest kept point below it was the best available. `PlotTrack` now always keeps the last offered plot point, holding it apart when it falls off the stride. Its `size()` and `plotIndexAt()` count that tail, so the last index of the track is the run's last plot point whether thinned or not. The division is now wrong rather than merely approximate. For a 203-point run at stride 4 it would land on point 200, not 203. So I set `at` to `last` and drop the old explanation for a one-line comment.

The thinned note hard-codes "th" after the stride, and since the stride doubles from 2 the commonest case reads "every 2th point". I'll add a small `ordinal` helper in the anonymous namespace. It takes the last two digits and uses "th" for 11 to 13. Otherwise it uses "st", "nd" or "rd" by the last digit, with "th" for the rest. Strides are powers of two, but a general helper costs nothing and cannot mislead later.

`writeDump` uses `QSaveFile`. It ignores what `write` returns and whether `commit` succeeded, so a short write could still go unnoticed. `plot_export` is moving to `CheckedFileWriter` with `FileWriteError`, and I'll do the same here. I'll convert the path with `QFile::encodeName` and write the UTF-8 text. Any failure is caught and ignored, as before. The test that reads the dump then finds a stale dump or none, and fails by itself. This window has nothing better to do with the error. The `QSaveFile` include goes and the writer's header comes in.

Tests should pin the timeline end for a run whose length is off the stride. With capacity 64 and 203 points the stride is 4, the slider maximum and value are both 51, and the text starts "Plot point 203 of 203" at 203.0 days. A second test should check that a run with stride 2 says "thinned: every 2nd point". `PlotTrack`'s own tests should cover run lengths on and off the stride.